The document's list of its five last addresses, together with the way a newly opened address is added to that list, still lives on the document itself. It should belong to the opening part, where the open of an address already lives. The history test has to keep checking the same behaviour through that part.

Today CZarnDoc keeps m_UrlHistory, a five-entry array. Its AddUrlToHistory strips the password, puts the address first and drops any duplicate or empty entry. The oldest entry falls off. m_bUrlOpenCancelled also sits on the document and is cleared in more than one place. The open of an address already goes through m_pOpen->OpenAddress, so keeping the history apart from it splits one concern across two owners. I am moving the history and the add into the opening part, reached through doc.Open(). The history comes back by reference so the Open URL dialog can still edit it in place. I am leaving a copy on the document out, because two copies could drift apart.

This test file is one that checks history order. It walks an ordered list of steps: a new address goes first, a repeated one moves up, and an empty string changes nothing. It should now call doc.Open().AddUrlToHistory and compare against doc.Open().UrlHistory(). The expected arrays stay exactly as they are, so the behaviour is pinned down unchanged. It needs the doc_open.h include. The URL-open tests elsewhere switch over the same way, and the cancelled flag is read through AddressOpenEnded().